When a file cannot be written, or an output folder cannot be made or is not a folder, the error message should name the path in full, in quotes. Today these messages quote the path with the same helper used for echoing command-line arguments, which probably shortens long values. A cut-off path names no real file, so the user cannot tell which file or folder failed. The file-writing code should also stop depending on the argument-parsing header just to quote a path.

The pendingFile constructor can fail in three ways: an empty or trailing-slash name, no free slot in the signal-cleanup list, or open() failing on the temporary. commit() can also fail when rename() fails. Each builds "cannot write " plus quoteArgument(path). The renderer's PNG writer and its frames-folder checks ("cannot make folder", "is not a folder") build their messages the same way. quoteArgument lives in tools/pentagon_args.h and is meant for echoing arguments. It probably shortens long text, which suits a usage message but not a path the user has to find on disk.

I don't want to change quoteArgument, because argument echoing may rely on the shortening. Instead I'll add a small quotePath next to pendingFile that wraps the whole path in single quotes and nothing more. I'll declare it in the pendingFile header with a comment saying why the path stays whole. This file then no longer needs pentagon_args.h. The renderer switches its write and folder messages to quotePath too, so every file-system error quotes paths the same way. I still need to check for other callers that quote paths with quoteArgument.

For the edge cases, an empty final path gives '' in the "not a file name" message, which still reads clearly. A trailing-slash path is shown with its slash intact. A test should give a path longer than quoteArgument would keep, force a write failure (for example, a missing parent directory), and check that the message contains the exact path inside single quotes. It should also check that an empty name produces "cannot write '': not a file name".